Two script-driven dialog test fixtures, the tree-view script tests and the UI script-run tests, each carry an identical copy of the same setup. That setup points a global at the test's observation record, clears it afterwards, parses and loads script text into an Automation, and holds a TestDevice. Every new script test suite would copy it again, so the plumbing should live in one shared place.

Today TreeScript and UiScriptRun each derive from ::testing::Test. Each has a SetUp that sets g_seen to the fixture's Seen member and a TearDown that clears it. Each has the same Load helper, which calls ui::test::ParseScript, asserts success with the parse error as the message, and then calls ui::test::AddScriptSteps. Each also holds a quilmo::test::TestDevice. The only part that differs between suites is the record type and the global that points at it. A class template over the record type, living in a shared header, therefore fits better than a non-template base with a virtual hook. The constructor takes the address of the global pointer. The base can then set and clear that pointer itself, and each fixture shrinks to a single constructor that passes &g_seen.

Tests that used to read the fixture's seen member will read the base's record member instead, so those expectations get renamed. The base still has to expose device and Load under the old names, because the tests keep using device.dir() and calling Load. Load must stay a void function, since ASSERT_TRUE only works inside one. The pointer must be cleared on teardown even when a test fails, so a stale global cannot outlive its fixture. The existing tests already check lateFills, stateAtOk, textAtOk and the rest. If they still pass after the move, the shared base works.